The screenshot program writes a picture of every page of the main window on the sample plant, but it says nothing about the dialogs that a grid's Filter, Find and Export buttons open. Those dialogs now belong to the program, so someone reviewing the look of the application cannot see them without clicking through by hand. The screenshot run should also save a picture of each of the three dialogs, opened on real sample data in a plausible state, next to the page pictures. It should also check that the expected number of pictures was written.

Today TScreenshotTest::EveryPageOnTheSamplePlant walks the tabs of the main window and calls shoot for each page, ending with a check that the count is 4 + 1 + 5 + 1 + 1. The program object now builds the filter, find and export dialogs once, after the window, and keeps them. It offers them through FormFilters, FormFind and FormExportToCSV, and their layout files sit beside the window's. So the test can reach the same instances a grid button would use, rather than building its own copies, and the pictures match what a planner sees.

These are modal dialogs, and running exec would block the test. So I show each one with show, wait with qWaitForWindowExposed, process pending events, grab it, save the picture and hide it again. I wrap that in a small lambda taking a TDatasetDialog, because the three forms probably share that base. Each one bumps the same pictures counter, and the final QCOMPARE rises by 3.

An empty dialog says little, so I set up some state first. For the filter dialog I append and post a row in module.Filters with a name, a filter text on Product and a comment, so its saved-filter list has an entry. Then I prepare it on module.Products and pick the second field in its combo box. For find I prepare it on Products, choose field index 1 and type "fr" into the value edit. Export is prepared on module.Boms. This needs small accessors on the forms for the combo boxes and the edit, which I still have to check exist. It also needs the planning module, DBMemo and form headers included, plus QComboBox and QLineEdit.

There are some edge cases to watch. Index 1 assumes Products has at least two fields in the combo, which the sample plant probably satisfies. Posting into Filters changes the copy of the plant and not the sample itself, since the program runs on a temporary copy. Hiding each dialog keeps the next grab clean. What the test pins down is that each dialog can be prepared on a real dataset, becomes exposed, and saves a PNG. The total count then confirms that none was skipped.